Two problems with the import and folder screens. First, the folder picker should open with the application folder visible and selected. It does not: when that folder is deep, or when the folders above it finish loading after the tree first appears, it ends up off screen or unselected. Second, after a CSV import the user is told only counts of rows that were refused or merged, not which rows they were. The report should name each such row with its line number, word and reason. The user should also be able to keep that list in a file, so a large import can be fixed up afterwards.

In the picker, the directoryLoaded handler currently scrolls to the current index only when the folder just reported is that index's direct parent. Every folder above it that loads later inserts rows, which pushes the picked folder down and out of view. Rows also arrive and get sorted after the load is reported, so one scroll at that moment is not enough. The selection is never set explicitly either, so the current index can be valid without being selected. Before the dialog is shown the tree has no size, so any scroll done in formLoad does nothing.

My plan is to bring the current index into view, selecting it with ClearAndSelect and scrolling it to the centre. I do this once after exec starts, through a zero-delay timer. I do it again on directoryLoaded for any folder that is an ancestor of the picked path, and on layoutChanged and rowsInserted. I check the ancestor with a trailing slash so that a sibling whose name shares the same prefix does not count. To avoid fighting the user, a flag stops this following as soon as the vertical scroll bar reports an action. Re-scrolling on every model change without that flag would be simpler, but it would snap the view back while the user browses.

For the CSV report, the reader needs to know the line each record starts on. A quoted field can span lines, so the record count is not the line number. I count line ends incrementally up to the record start. That keeps the pass over the text to one and handles CRLF, lone CR and LF. The report then carries per-row notes and a notesText join. The import dialog shows the first 30 notes and a count of the rest, then asks whether to save. If the answer is Yes and a path is chosen, it writes UTF-8 with a BOM, so words the code page lacks survive. With no notes it keeps the old plain message.

The first test opens the picker with a real application folder. A zero-delay timer waits long enough for the loads to finish, then checks three things: the current index maps to the canonical application path, it is selected, and its visual rect lies inside the viewport. On failure it prints the path and geometry; either way it then rejects the dialog. The test needs QTest, QTimer and QFileSystemModel.

The second test imports a CSV with a word the book already has and a repeated word. It scripts the expected message answers and the save path. It checks the report box title, that the repeat is named with "1行目と同じ語", and that the saved file names both rows.